THVersionLabel's public helpers, asWidget and fromWidget, use lower camel case. The rest of the project's own API is being brought to PascalCase functions and k-prefixed constants. They should follow that convention so the naming reads consistently and callers are not left guessing which style a member uses.

THVersionLabel inherits QLabel privately and re-exposes selected Qt members through using declarations. Those must keep Qt's names, text and objectName among them. The class also has two helpers of its own. asWidget returns the label as a QWidget, in const and non-const overloads, and the static fromWidget looks up the label behind a QObject found by name. These two are project API, so they follow the project convention: they become AsWidget and FromWidget. Everything re-exported from Qt stays as it is. The header comment that points readers to asWidget must follow the rename too.

The same sweep touches TAboutFrm, whose frameRect and shownRect become NextFrame and ShownFrame and whose constants gain a k prefix, and the unknown-exception text in the application file. The tests call fromWidget when they read captions and check fits, and they must switch to FromWidget. I should search the whole project for remaining asWidget callers, in parents, layouts and event filters, so nothing still uses the old spelling. No behaviour changes, so the existing tests should pass once they use the new names.